There is no way to ask the file system for a file's length by path without opening the file. That fails for files we may not read, and it costs an open and close each time. Callers need the length of a regular file, with links followed. Missing or non-regular paths should fail with the same error codes that opening for reading gives. Unreadable files should still succeed. The test fault injector must be able to make this query fail as well.

The FileSystem interface is gaining a pure virtual FileLength(path), so every implementation and wrapper has to provide it. FileSystemWrapper forwards it to its target. In this header, FaultyFileSystem declares an override next to GetAttributes, and Op gets a FileLength entry so tests can inject a failure on it. I put the entry after GetAttributes, in the same order as the other query calls. kCount stays last, so anything sized by it grows by one on its own. The override calls Check(Op::FileLength, path) and then defers to the wrapper, the same pattern the other calls use.

The POSIX version uses stat, which follows links, and rejects anything that is not a regular file with kPathFileAccess. The Windows version opens only links, to reach their target. Tests should pin down several cases. A link, a hard link and a chmod-0 file each give the length. Dangling links, pipes, missing files, missing directories and directories each give the same code as Open for reading. A diskette drive with no medium gives kDriveNotReady.